Announcements found by DNS-SD are bounded, but the bounds can be turned against real device managers. A flood of announcements can keep a newly announced device manager waiting indefinitely or crowd it out of the wait. Peers that answer the handshake and then sit idle can hold every place for discovered device managers, shutting out those in a classroom. A peer elsewhere can answer with the id of the device manager on this computer and hide it, depending only on which connection registers first. Real device managers, and the local one especially, must always be reachable.

Today the client keeps waiting announcements in a plain list of id and service pairs, with its own bound, and records each discovered endpoint only with the address it was announced at. A new announcement is queued only when admitsDiscovered says the bounds would be exceeded. Otherwise it connects at once, even if others are already waiting. registerEndpoint refuses any endpoint whose id is already registered. So the first claimant of an id keeps it, whoever it is.

Each of these lets a hostile or broken network shut a real device manager out. With the queue full and a flood still going, a genuine announcement probably either drops off or is passed by later ones, since nothing orders the wait by address. Peers that complete the handshake and stay connected are never asked to leave, so enough of them occupy all kMaxDiscoveredEndpoints places. Because any peer can read the local device manager's id from its own DNS-SD announcement, a poser that registers that id first hides the local one.

For the wait, I want a queue that is fair between addresses, so one flooding host gets only its turn. I am moving it into its own type rather than growing the list logic inside the client. onServiceAdded must also stop jumping the queue: if anything is waiting, a new announcement waits behind it even when a place happens to be free. Otherwise the fairness means nothing.

For the places, I considered shortening handshake deadlines, but these peers do answer. The distinguishing sign is that they never show a robot. Each discovered entry now keeps its service and a timer started at handshakeCompleted. When every place is taken and an announcement waits only for a place, an entry whose timer has run past the robotless time gives up its place and is queued again (queueService gains a flag for that). If none is old enough yet, a single-shot timer is set to schedule a drain when one will be. admitsDiscovered takes a count of places so I can ask whether the waiting one would fit. Entries with robots keep their places. The robotless time needs a setter so tests don't wait five seconds. One edge: the timer starts only on handshake, so entries still waiting for their handshake stay under the existing deadline instead. Another: the handshake lambda must update m_discovered before fileUnderHandshakeId moves things around.

For ids, I am replacing the blunt hasEndpoint check with a claim rule. A connection to this computer beats one elsewhere, whatever answered first. Otherwise a holder that has not answered yet gives way, and of two that have answered, the first stays. The loser is closed if it was registered, or refused if it is the newcomer. fileUnderHandshakeId should go through the same rule. Both registration paths then agree, and the orders where the poser answers first, is slow to answer, or is found by DNS-SD under another id all end with the local connection holding the id. Deciding "here" needs the local address check, so the implementation pulls that in.

Tests should cover three things. First, a genuine announcement made while a flood fills the queue, with the flood continuing afterwards, still gets connected. Second, answering robotless peers filling all places give them up to a device manager announced later, while peers showing robots keep theirs. Third, in each arrival order, a poser of the local id is closed, its robot is never listed, and its return or departure changes nothing.